In item views, a table cell that has no text of its own, such as a picture thumbnail or a checkbox tick, is announced by screen readers with an empty name. In the print module's gallery, for example, a picture's thumbnail and its tick say nothing. Such cells should instead be named after their row, so every gallery entry reads out the picture's name.

Today `ItemAccessible::text` for `QAccessible::Name` returns the index's `Qt::AccessibleTextRole` and falls back to `Qt::DisplayRole`. A thumbnail or a checkable cell usually has neither, so the name is empty. The natural label for such a cell is the row it sits in. I keep the existing two-step lookup as a static helper and use it for both the cell itself and its siblings. When the cell's own text is empty and the interface's role is `QAccessible::Cell`, I scan the row's columns in model order, from the first column to the last, and take the first non-empty text. I limit this to cells so that other item roles are not renamed after something else.

The row scan only makes sense when the view is a `QTableView`. For any other view, or when the view pointer is gone, the loop does not run and the name stays empty. Hidden columns are skipped, because a screen reader should not read out text the user cannot see. Siblings are taken under `index_.parent()`. A row whose cells have no text at all still gives an empty name. The dialog-names test should add a gallery row with an image and a tick to the print module and expect every accessible element to be readable. That shows the thumbnail and tick cells now take the picture's name.